The library death tests each repeat the same setup and teardown by hand. Each one works out the shared folder, chooses it as the library folder, builds the library path, and at the end clears the folder choice and deletes the folder. If a test returns early, the cleanup is skipped. The teardown should also run reliably however the test body exits, and the tests should be shorter and uniform.

Right now the trend death test calls test::InDeathTestChild and test::DeathTestFolder, then SetLibraryFolder, and joins "/Trend.vgk" onto the path by hand. It ends with SetLibraryFolder(QString()) and QDir(folder).removeRecursively(). The meter death test has the same shape. Only the parent reaches that last removal; the child dies before it. The cleanup only runs if control reaches the end of the function, so an early return or a fatal assertion leaves the folder chosen and on disk.

I'm folding all of this into a scoped helper object in the shared test header. It computes child, the folder (named by the parent's id), and lib on construction, makes the folder, and chooses it. Its destructor clears the choice and removes the folder only when it is not the child, so the parent owns deletion. The test keeps its local child and lib names, so the body stays the same. The meter test needs the same edit, and the old free functions can go. What must hold afterward is that the next delete works after the child dies, with the library file unchanged.